The sales program runs on touch screens that have no physical keys, so there is no way to type names, hosts or passwords there. An on-screen keyboard should be available when the settings file asks for it, under Main/Schermtoetsenbord. It should stay off on ordinary computers with keyboards, and it should be switchable from the settings screen.

The settings struct holds database credentials, company details and the delivery-note flag, but nothing about input. On a keyless touch screen, typing is impossible. I'll add a boolean OnScreenKeyboard, read from Main/Schermtoetsenbord as an integer defaulting to 0. Any nonzero value means on, so "nee" or an empty file gives off. Section and key names need to match regardless of case, as the other keys already do. SaveSettings writes it back as "1" or "0".

The snag is timing. The input method has to be chosen before QApplication exists, and LoadSettings also creates the day folders. So I want a separate lightweight OnScreenKeyboardWanted() that reads only this key, sharing one reader with LoadSettings so the two cannot disagree. On the settings screen a checkbox fills the free space at 600,364, and Pakbon na Klaar moves up to make room. Tests should pin the defaults, the case-insensitivity, the round-trip through the saved file, and that the checkbox's geometry does not overlap other widgets.